The HTTP JSON request tests are flaky on busy machines. The fixture forces a 400 ms call time-out for every test, so uploads and invokes that should succeed can fail under load, and the checks after them fail too. Only the invoke stall is covered. Nothing checks that an upload whose answer never comes, or whose body the server never reads, still ends at its time-out. I want calls that should succeed to get generous time-outs. I want stall cases that cannot hang the test run when a time-out is missing. Large upload bodies that differ should not be dumped into failure messages.

Right now the fixture's SetUp calls setenv for QEL_HTTP_TIMEOUT_MS=400 and QEL_HTTP_CONNECT_TIMEOUT_MS=2000, and it never restores them. Every test in the file runs under that short budget, even the upload that sends a whole picture and expects the GBK-converted reply. On a loaded machine 400 ms is not enough. The upload then comes back as a status reply, and the checks on Uploads() fail as a side effect. The only stall in the table-driven failure test is "invoke, server stalls" against a kStallHeaders file, and it runs on the test thread. If the transport ever lost its time-out, that test would simply hang.

I'll give the fixture a scoped TransportTimeouts object at kHealthy instead of the raw setenv. That helper lives with the test server. It saves and restores the variables, so nothing leaks into other tests. Only the stall cases narrow the budget, to kStalledCall, inside their own loop iteration. A lower global value would still be a guess that can fail under load. The asymmetry is the point: a successful transfer gets far more time than it needs, and only a call that waits on a stall is short.

The stall cases move out of the failure table into a test of their own. There are three: an invoke that gets no answer, an upload whose body is read but never answered (kStallAfterBody), and an upload whose body is never read at all (kStallBeforeBody). For the last one the file must be larger than the socket buffers, so I write 16 MiB; otherwise the send would complete and the client would just be waiting for an answer again. Each case gets its own HttpTestServer in a unique_ptr, because the upload fault is server-wide and resetting the server is what ends a stall. The call runs through std::async on its own qelHttpJsonRequest. I wait_for 30 seconds, which is far past the shortened time-out, so only a call that lacks a time-out is still pending then. After that I reset the server, which unblocks any stuck call, and get() the result, which must be StatusReply(500003).

There is an ordering edge here. The server records a request only once it has read it, and with a stalled call that can happen after the client has already given up. So I call WaitForRequests(1) before reset rather than counting Requests() straight away. The server side gains a condition variable and the ReadHead/ReadBody split for this; the other test file's shutdown test also switches to WaitForRequests and gains an upload variant. The lambda captures by reference, but every wait ends in get() before the loop moves on, so the captures outlive the call.

In the upload test I check the first reply with ASSERT_NE and include the reply text. The server records an upload before answering, so once the reply is here, the ordering of Uploads() holds. The second upload's reply is checked too, not ignored. If the first upload failed, nothing after it is meaningful.

Finally, comparing a large binary body with EXPECT_EQ prints both buffers in full on failure. I'll add a SameBytes AssertionResult that reports both sizes and the first differing offset instead. I'll use it for the picture body and the empty body. The cstdlib include goes away with setenv, and chrono, future and memory come in.